When a sequence clip plays at a speed other than 1, the player's reading-pace estimate ignores that speed. It reports how many source pictures each output frame consumes as if every clip ran at normal speed, so a clip at double speed is budgeted for half the pictures it really needs. Reading then falls behind or decodes on the wrong schedule in sped-up or slowed-down stretches. The source-frames-per-frame figure should account for the speed of the clip in effect at each time, and tests should cover a clip at a non-unit speed.

The sequence source answers sourceFramesPerFrame(at, frameDuration) from the clip's 24 fps picture rate and the item's frame duration alone. That is why the test expects 1 at a 1/24 frame duration and 2.4 at 1/10, no matter what time is asked about. A clip's timeRemap.speed stretches how quickly the source advances per second of sequence time, so the real count should be that ratio multiplied by the speed of whichever clip covers `at`. The query already takes a time, so I look up the covering clip's speed there instead of applying one ratio to the whole item. For times outside any clip, or for a clip with no remap, speed 1 keeps the old answer. How the remap type treats speeds of zero or below still needs a look.

The test helper needs a way to state speed. I give the Cut struct a speed member that defaults to 1, so every existing cut literal keeps its meaning, and countingSequence copies it into c.timeRemap.speed. The test then stops using programItem(), which probably has no varied speed, and builds two one-second cuts. The second starts at 1 with inPoint 1 and speed 2.

The test pins down three things. At time 1/2, inside the normal-speed cut, the old values of 1 and 2.4 still hold. At time 3/2, inside the double-speed cut, a 1/24 frame duration needs 2 pictures. Querying mid-clip avoids ambiguity at the boundary between the two cuts.